When the nav map shows detail maps, the picture for the chosen map is read using the name given in the chart's map list, placed under the current scenery's folder. A name that is not a plain file name, such as one starting with "../", ends up reading a file outside that scenery's own folder. Such names should be skipped: the map can still be chosen as the best fit for the cross-hair, but no picture is read for it. Plain names must keep working as today. This matters because scenery files come from third parties.

As far as I can tell, when detail maps are on and the user presses in the map area, the window picks the smallest chart map whose bounds cover the cross-hair's point. It records that in map_view.chosen_detail_map (1-based, judging by the values used) and then loads that map's BMP as the skin of one of the window's rects, the one just before the map area. The file name is probably built by joining "scenery", current_scenery and the map's name with no check on the name. So "../evil.bmp" under scenery "Fix" resolves to scenery/evil.bmp, one level out of the scenery's folder. That loader still needs a look, along with where the path is put together.

I want to refuse any name that is not a bare file name, meaning anything with a path separator of either kind, a ".." part, an absolute or drive-rooted form, or an empty name, rather than cleaning it up. Stripping the name down to its last part would quietly read some other file than the one named, which is harder to reason about. When a name is refused I keep the choice itself unchanged and just leave the skin empty. Falling back to the next-best map would mean the choice depends on the name's form, and the drawing code already has to cope with a map that has no picture.

The test needs a real folder layout, so it uses the temp_dir support, changes into it, and writes a small valid 24-bit BMP in two places: scenery/Fix/good.bmp and scenery/evil.bmp. A helper builds that 8 by 8 image of one colour in memory, so no binary fixture is needed. current_scenery is set with plat::copy_bounded. Both maps are centred on the point under the cross-hair at the default view, using world.chart_x and chart_y at 512. The evil map is the smaller one, so it is chosen. The test then checks that chosen_detail_map is 1 and that the skin of that rect is still nullptr.

Next the evil map's right edge is moved so it no longer covers the point. A second press must choose map 2, load a non-null skin, and draw a frame without trouble. That proves the check does not block plain names and that the picture is really used. At the end the test clears map_count and current_scenery so later tests in the fixture are not affected.